The test tone writer can only produce files that are tone from the very first frame. Tests that exercise silence detection or leading-silence trimming need files whose opening seconds are silent, and the writer should offer that through its existing hooks.

Today `write` opens the file with `writer.CreateFile`. It computes `total` frames and walks them in blocks of `kBlockSeconds * sampleRate`. Each block is generated by `samples(...)` and passed straight to `WriteSamples`, so every frame carries the tone. My plan is to read a silent duration from `hooks`, convert it with the same `frameCount` helper, and zero that many leading frames. I zero them inside each generated block, because generating silence separately would mean a second write path and a split at the block boundary. The overlap per block is `silent - done`, clamped to between zero and the block's frame count. The frame count is `part.size() / channels`, since the buffer is interleaved, and the number of samples filled is that overlap times `channels`.

The clamp covers three edge cases. A silent span longer than the whole file silences everything. Blocks after the span get zero. The default of zero seconds leaves output unchanged. The hooks struct probably needs a `silentSeconds` field defaulting to 0. A test should check that samples are exactly zero up to the boundary, including one that crosses a block edge, and non-zero after it.